When a bitmap is opened, the minimum-width verdict (e.g. "最小 0.15 mm: OK") is run into the same readout line as the pixel size, millimetre size and dpi. That makes it hard to spot. The readout should carry only the picture's size and resolution, and the board-house verdict should be shown on its own so it stands out.

Today the readout text for rgb24.bmp is a single string: the size, then the minimum-width verdict, then "72 dpi = 0.353 mm". For the OS/2 core header, which states no resolution, it is the size followed by the verdict. I want the verdict split into its own label. The readout then ends at the size, or at the dpi part when there is one, and the verdict is read through a separate helper, verdict(*form_). The verdict for both pictures stays "最小 0.15 mm: OK". MenuItem1 must still be disabled after opening the OS/2 bitmap.

The new label probably takes the name Label7. The display mark that used that name moves to Label13, so createDisplayMark, showAsWritten, placeDisplayMark and the display test all need renaming. Tab order also changes: the new widgets mean CheckBox4's next focus-chain widget is no longer ComboBox3. The reduction test should walk to the next widget with Qt::TabFocus, via ToolButton2. The tests should pin the exact readout and verdict text for a bitmap with a stated resolution and for one without.